The diagnostics entry points have names that do not match one another. The resource sampler is called take_resource_sample and the inventory reader read_device_snapshot. Neither name says that the call blocks and must run inside blocking work. The diagnostics commands should expose their work under one consistent naming scheme, so that callers can tell they are blocking. Behaviour must not change.

Right now take_resource_sample builds a ResourceSample from the counters, system, drives and power sources. When the query is new or more than 10 s have passed since its last collection, it resets the counter query, and it records an issue text for each field it cannot read. The diagnostics command handler calls it inside a BlockingWork lambda. The inventory command sits next to it and calls read_device_snapshot in the same kind of lambda. The two names differ in shape, and neither says that the call blocks. I want a shared prefix and a blocking suffix, so the sampler becomes diagnostics_sample_blocking and the inventory reader becomes diagnostics_inventory_blocking. I am not adding wrappers or keeping the old names as aliases. That would leave two spellings in use, and the reason for renaming is to have one. The signature stays exactly the same: sampler, sources, reset.

Every caller has to move with the rename. That means the declaration next to the comment about the 10 s reset, the definition, the command handler, the SamplerRig helper, and the ProcSampling tests. For the inventory side, the definition and declaration of read_device_snapshot still need a look wherever they live. The tests keep their assertions as they are. The commit-overcommit case still expects no commit_percent, the single "内存提交计数器暂不可用" issue and 40 % CPU. The this-machine case still expects no CPU value on the first sample and a value between 0 and 100 on the second. That pins down that this is a pure rename.